GIF files whose LZW data uses a minimum code size above 8 are refused as damaged today. giflib fails on them, but they are sound, some encoders write them, and other readers open them. Such files should load when whole. When their data is cut short, they should still be refused.

When DGifGetImageDesc fails, decodeFirstImage passes gif->Error straight back. giflib reports a minimum code size of 9 to 11 as D_GIF_ERR_READ_FAILED, so a good wide-code GIF looks the same as a truncated one, and the test expects error 481 for truncated files. I leave the normal giflib path alone. Only when the error is READ_FAILED do I look at the image descriptor. I skip any local colour table, read the code-size byte, and if it is from 9 to 11 I count the pixels with a separate LZW counter from GifLzwCount.h. If the count reaches width × height, the file is whole and I return success. Otherwise I return READ_FAILED when the data was cut, and IMAGE_DEFECT when it was not. The descriptor offset is heightAt minus kHeightField. I check the byte bounds before every read.

For the test, I need a generator for wide-code GIFs. It writes literal codes only and puts a clear code before the codes would widen. The test should show that the whole file loads with the same canvases as the clean GIF. It should also show that dropping the last 8 bytes still gives 481.